Each GUI test class (keyboard, main window, statement) repeats the same initTestCase that calls configureApplication on qApp, and each starts through a plain QTEST_MAIN. The shared application setup should live in one place, so the test files stay short and consistent and new GUI tests cannot forget it.

Today tst_Keyboard, tst_MainWindow and tst_Statement all derive from QObject. Each includes core/Application.h only to define an identical initTestCase slot that casts qApp to QApplication and passes it to configureApplication, and each ends with QTEST_MAIN. This is copy-paste, and any change to how the application is configured for tests has to be made in every file. I will move it into a testsupport::GuiTest base class in a new GuiTest.h. The test classes will inherit from it, and a PARSELLA_GUI_TEST_MAIN macro will replace QTEST_MAIN. I prefer this to keeping a per-file slot that calls a shared helper, because a helper would still leave every new test to remember the call.

For the keyboard test I drop the core/Application.h include and add GuiTest.h, and I make the same change in the other two test files. I need to check how Qt Test handles an initTestCase inherited from the base: whether it is a private slot on GuiTest or is called from the macro instead. Either way the configuration has to happen before any test slot runs. The header also needs adding to the test build. The existing keyboard, main window and statement tests should pass unchanged, and that confirms the configuration still takes effect.